The main frame exposes its entry view as a stored public pointer, and the welcome-page address as a public field that anyone can overwrite after start-up. Tests reach into both: they read the view pointer directly, and one test rewrites the welcome address just before starting the view. The frame should instead hand out its entry view through an accessor that locates it. The welcome address should be set only when the window is built. Tests must keep covering the same behaviour: entry rendering, the welcome page, the stalled-site timeout and the screenshot.

Today every test that needs the entry view reads `window.frame->m_pView`: the fixture's SetUp, the welcome-page tests and the screenshot check. The stalled-site test goes further. It builds a `SearchWindow` with only a size, then assigns `window.frame->m_strWelcomeUrl = address.toString()` and calls `view->OnInitialUpdate()`. That relies on the welcome address being a mutable public field that is read late. I am taking both away from the frame. The view will be looked up on demand, and the welcome address will be fixed when the window is built, so the tests have to stop touching those members.

For the view, the tests will ask the frame for it through a lookup instead of a stored pointer. A cached pointer can drift from the actual widget tree. I could keep the member and merely make it private behind a getter, but that keeps the duplicate state the change is meant to remove. The lookup can return null, so the fixture keeps its `ASSERT_NE(view, nullptr)`. The WelcomePage tests and the screenshot dereference the result directly, as they did before. That is acceptable only if the lookup reliably finds the view once `created` is true.

For the stalled site, the welcome path goes into the `SearchWindow` constructor, the same way the other welcome test already passes `/dobrodoslica`. Here it is `/stran`, the path I am assuming `RouteStalledSite` serves. The subtle part is timing. The window is created before the route is installed, so `/stran` does not stall at construction. It stalls only after `RouteStalledSite(window.server, 6)` runs. I will say this in a comment so nobody moves the routing earlier and gets a long start-up. I still need to check that the value passed at construction is what `OnInitialUpdate` loads later. I also need to check that `address` in that test still points at `/stran`, since the test no longer uses it for the welcome page.

The assertions stay the same. After `ClearRequests()` and the initial update, exactly one stalled request should be seen. The "Dobrodosli" text should still appear. The welcome tests should still report page mode 5 with no script text leaking in. The screenshot should still find ink in the entry view's viewport.